In the active-set solver, the member, parameter and local that hold the `ActiveSetOptions` are all called `tol` or `_tol`. That struct carries more than tolerances: backtrack limits, how many flat rows to try, probe and release shares. Several methods also take a plain `double tol`, the current optimality tolerance, so `tol` and `_tol` can sit in the same expression with unrelated meanings. The quasi-Newton release test also names its multiplier vector `mu`, the same name as the damping. I want names that say what each value is, with no change in behaviour.

Today `ActiveSet` holds a `const ActiveSetOptions _tol` and passes it into nearly every helper it builds: `ConstraintRows`, `WorkingSet`, `StopRules`, `RatioTest`, `LineSearch`, the Gauss-Newton model and `Damping`. Each of those stores its own reference, also named `_tol`. What it reads from it is mixed. `maxBacktracks` and `flatRowsTried` are counts, and `probeShare`, `noiseShare` and `release` are ratios. Only a few fields, such as `optimality`, `gnOptimality` and `independent`, are really tolerances. Calling the whole struct "tol" misleads anyone reading the code.

The real cost shows where the two meanings meet. `releaseBeforeStep(double tol, ...)` compares against `std::max(tol, _tol.release * _opt.rows)`. There the first `tol` is the optimality tolerance passed in, and the second is the options struct. `gaussNewtonStep` and `leaveFlatRowsTogether` have the same pairing. A one-character difference is too easy to misread or mistype, and a mix-up would still compile in places where a field name happens to fit. So I am renaming the struct's member, parameters and locals to `options` / `_options` everywhere, and leaving the `double tol` parameters alone, because they really are tolerances. I considered renaming the parameter instead, for example to `optTol`, but that leaves the struct's name wrong, and the struct's name is the one that spreads into every constructor.

In the same spirit, `QuasiNewtonModel::rowToRelease` calls its multiplier vector `mu`, while `Damping` exposes `mu()` for the damping parameter. I rename the multipliers to `lambda`, in both the comment `g + B d = N lambda` and the `rowGain` expression. The arithmetic and the buffer it uses (`_work2`) stay as they are.

Only one thing needs care. `ActiveSet` passes `_options` into the constructors of members declared after it, so it must still be declared before `_p`, `_rows` and the rest. It is default-initialised and not listed in the initialiser list. If the rename moved the declaration, those helpers would bind to a member that is not yet constructed. I keep it in the same place and rename only in place. Every helper stores a reference, so the stored objects must keep pointing at that one `ActiveSet` member. Nothing about lifetimes changes. The multi-line ternary in `StopRules::endOfFailedSearch` only gets its alignment adjusted to the longer name.

Every header and source that declares or defines these constructors has to change together: `ConstraintRows`, `WorkingSet`, `StopRules`, `LineSearch`, `Damping` and the Gauss-Newton and ratio-test classes. Otherwise declarations and definitions drift apart in naming. Parameter names do not have to match for the code to compile, but leaving any `_tol` behind defeats the point. I will grep for `_tol` and `tol.` afterwards, to confirm that only the genuine `double tol` parameters remain. The `RatioTest` and Gauss-Newton sources probably read `_tol` fields too, and they need the same look.

Since this is a pure rename, no new test is needed to pin down behaviour. The existing suite passing unchanged is the check. The line-search test that builds `ConstraintRows`, `StopRules` and `LineSearch` by hand has a local called `tol`, and I rename it to `options` so it reads the same way as the production code. Its expectations stay as they are: a not-a-number value forces a shorter step, a tiny step reports `BelowResolution`, and `endOfFailedSearch` gives the same status. That confirms the rename changed no logic.